When a kept original is saved for a photo stored as a file, its JSON sidecar does not say which photo file it belongs to. Someone reading the sidecar away from the station cannot tie the frame to its photo. The sidecar's target should name the stored photo file.

In keepOriginal the sidecar's "target" entry comes straight from targetJson(original.target). For database targets that probably covers everything: the test expects table, keyFields and keyValues. For file targets, the final path is made of the folder, the stem and the chosen format's extension, and I expect targetJson does not put that path together. I will check. The extension comes from original.format, which the sidecar already records, but leaving a reader to combine stem, folder and format by hand is fragile.

I would rather not change targetJson itself, since it probably serves other callers. So inside keepOriginal I build the target object and, only when kind is File, add a "file" entry made with QDir(folder).filePath(stem + '.' + format). Database targets stay as they are. The test should read the saved sidecar back and check hole width, dpiX, time, a non-empty station, and the target. For a database target that means table, keyFields and keyValues. For a file target it means the full path, AS17.bmp in the photos folder.